The filter builder dialog is hard to use with a keyboard and a screen reader. Whenever the tree of conditions is rebuilt, for example after changing a field, adding or removing a row, or switching a group's operator, the keyboard focus is lost from the row being edited. The "..." row button is read only as dots. The drop-down lists and value boxes give no hint of what they are for. The scroll area is an empty stop in the Tab order. After a filter file is opened, the screen reader is left stranded. Editing a filter should keep the user's place and say what each control is.

Today `rebuild()` clears `rows_`, takes the old tree widget out of `scroll_`, hides it and schedules it for deletion, and then builds a fresh `treeArea_` with new rows. Whatever control had the focus belonged to the old tree. When that tree is hidden, Qt moves the focus somewhere on its own, probably to the next focusable widget in the dialog. A keyboard user who just picked a new operator in a combo box is thrown out of the row. A screen reader then announces something unrelated. Because `rebuild()` runs for almost every edit, this happens constantly.

The fix is to remember where the focus was before the rows go, and restore it after the new rows exist. The information has to be captured before `rows_.clear()`. I record the focused widget's `Node*`, the index of the control within the row, and the row index. I also note whether the focus was on `hint_`. To make "which control" comparable between old and new rows, I need a fixed ordering of a row's controls: button, boolButton, column, op, then the edits. A small helper in an anonymous namespace gives the same list for both scans.

The node pointer is the best key, because the node survives a rebuild while the widgets don't. If the node is gone (the row was removed), I fall back to the row at the same index, clamped to the last row. If no rows remain, the focus goes to the hint. If the stored control index doesn't exist in the new row, for example because an operator change altered the number of value edits, I use the row's button. Null slots have to be skipped too, since a condition row has no boolButton and a group row has no column or op.

Ordering matters. I want the focus placed on the new control before the old tree is hidden, so it never passes through a dying widget. So I keep the deferred deletion, but take the old widget before `setWidget`, set the focus, and only then hide it and `deleteLater()` it. The old rows may still be the sender of the signal that caused the rebuild, so deletion stays deferred. I only touch the focus if it was actually in the tree. Otherwise a rebuild triggered from the toolbar would steal focus from the user.

Smaller accessibility items come with this. `scroll_` gets `Qt::NoFocus` so Tab skips it. The row button gets an accessible name, since "..." says nothing. The column and operator combos and the group operator button get accessible descriptions, because a combo's name is its current choice. Each value edit's name gets the column caption prefixed, plus "first value", "second value" or "values separated by semicolon". These texts come from the shared accessibility texts, which gain the new entries. After `openFile()` the focus stays on `open_`, and I retell it on a zero-timer, once the file dialog has really gone.

A test should build a filter with several rows and focus a row's operator combo. It should trigger a rebuild and check that the same node's operator combo has the focus. It should remove the focused row and check that the focus lands on the button of the row now at that index, or the last row. Removing every row should leave the focus on the hint. A rebuild started while the focus is outside the tree should leave the focus untouched. The accessible names on the value edits should include the column caption.